The DMA benchmark no longer compiles. The DMA and memory headers now live under their own subdirectories of core, and the benchmark still includes the old flat paths. It should build against the new layout and match the project's formatting, which other files are also being brought in line with.

This benchmark file includes "core/dma.h" and "core/memory.h". Those headers are moving into subdirectories, to "core/dma/dma.h" and "core/memory/memory.h". Other files get the same kind of move: "core/io_registers.h" becomes "core/io/io_registers.h". So the fix here is only to update the two include paths. "core/state.h" stays where it is. I don't want a forwarding header left at the old location. Updating callers keeps the new layout the only one.

The other change is cosmetic. In ewram_to_vram, the benchmark::Counter assignment for "ns_per_unit" gets rewrapped so the call starts on the continuation line, the way the formatter now lays out long lines. The counter's value and flags stay the same, still kIsRate | kInvert over iterations times 0x4000. Nothing new needs testing. The check is that the benchmark target builds and the ewram_to_vram benchmark still reports the same counters.